When settings cannot be saved, the message should give the real reason, and working out that reason must not change anything on disk. Today, finding the reason creates the settings folders and opens the settings file for appending. On a fresh account this leaves an empty settings file behind, and a full disk is probably reported as "the file is not a settings file". The message should name the actual cause, such as a full disk, a path part that is not a folder, or a missing write permission, and it should leave nothing behind.

SettingsFailure runs after a settings save has already failed. It calls CreateFolders on the folder of RegFileName(HKEY_CURRENT_USER) and then opens the file with QIODevice::Append. If that open succeeds, it blames the file's content. The diagnosis therefore has side effects: the folders get created, and opening for append creates an empty file. On a full disk the open usually still succeeds, because creating an empty file needs no data blocks, so the user is told their settings file is malformed when it may not even have existed before.

My plan is to answer the same question without writing anything. Starting from the intended folder, I stat each level and move up while the error is ENOENT. Any other error is returned as the system's reason. Once a level exists, it must be a directory, otherwise the reason is ENOTDIR. Then I stat the file itself: a directory in its place gives EISDIR. If the file exists, access with W_OK decides. If it does not, the nearest existing folder needs W_OK | X_OK, because the missing folders and the file would have to be created there, and errno from access becomes the reason. Last, statvfs on that folder with f_bavail of zero means ENOSPC. Only then do I fall back: an existing file that did not parse is "not a settings file", and a missing one "could not be written". I use strerror text throughout, so the wording matches the other save failures that name the system's reason.

Some edge cases matter. The upward walk stops at the root, because the root always stats. Exists and non-ENOENT stat errors such as EACCES or ENOTDIR on an intermediate component are handled separately. errno is read right after the failing call. The access checks use the real user id; that is probably fine here, but it is worth a look if the program ever runs setuid. The new headers for stat, statvfs, access, errno and strerror need including.

The test should mount a tiny tmpfs as the config home, fill it, and trigger a save. It should check two things: the failure names the settings path together with strerror(ENOSPC), and no settings file exists afterwards. Mounting needs root, so the test skips without it.